In the atlas, every isomer's half-life source is reported as "measured". Some of these isomers have a half-life but no gamma and no decay mode, so they were never seen to decay. For those, the atlas should say "lower-limit". They should still be listed as isomers, so the atlas doesn't overstate what was measured.

Right now `fill_rows` decides a level is an isomer when its `source` is `half_life_source::measured`. It then writes `half_life_source_name(half_life_source::measured)` into `isomer_half_life_source` without checking the level. A long-lived level that has a half-life but no decay records therefore comes out as "measured", which claims more than we know.

My plan is to choose isomers by `long_lived_status::isomer` and fill the source cell from `level_half_life_source(state, isomer)`. That way a lower-limit level stays an isomer, and the column tells the truth about where its half-life comes from. The atlas test `EveryMeasuredIsomerAndNoFalseOne` uses isomers with a half-life but no gamma and no decay mode, so its expected value moves from "measured" to "lower-limit". The `ground_half_life_source` check stays "measured", and `long_lived_by_estimates` should be unchanged. A unit test should pin down three things. A level with no records and a huge half-life is "lower-limit" and still counts as an isomer. A short-lived level without records stays "measured". The `half_life_limit` warning fires once.